Two separate code paths in SplitLines stash an unfinished line for the next piece: one for a line whose length was told in advance, one for a line whose end has not been found yet. They should share one path, so they cannot drift apart, with behaviour unchanged.

Today, when the known length (lineBytes() for a fresh line, or carryBytes for one already held) reaches past the end of the piece, SplitLines carries the bytes and returns early. It sets carryStart only if nothing is held, appends to carry, and stores `known` in carryBytes. A few lines further down, the path for a missing line feed does the same steps, except that it stores 0. The two copies differ only in that one value. I will record the pending length in a local, laterEnd, and skip FindLineEnd when it is set. I will also make the check of the told final byte an else branch. Both cases then reach the single carry block, which stores laterEnd in carryBytes. laterEnd can only be nonzero when `known > held`, so 0 still means "length unknown". The group-index code elsewhere gets the same kind of deduplication.

Tests should cover several cases:
- A told-length line spread over three or more pieces is reassembled, with carryStart taken from the first piece.
- The told length survives between pieces.
- A line with no told length and no line feed is carried with carryBytes reset to 0.
- When the told length's last byte is not '\n', the code still falls back to FindLineEnd.